The seed-file generator builds its "written.pcx" and "written.tga" samples through the old stream-writing entry points. The PCX and TGA codecs are moving to byte-buffer encode and decode functions, so the generator has to build against that API and still produce the same samples.

Right now PcxSeeds and TgaSeeds each make an empty TByteStream. They call WritePcx or WriteTga on it with a 24-bit Gradient (70×4 for PCX, 5×3 for TGA), then hand written.Bytes() to Put. The codecs now read from a TByteReader instead of a TByteStream. The TGA tests call DecodeTga on a byte buffer, so the writers are probably changing the same way, to EncodePcx and EncodeTga, which return bytes. Once that happens the generator no longer builds.

The smallest fix is to build the TByteStream straight from the encoded bytes and leave the Put call alone. I could pass the encoder's result to Put without the stream, but keeping the stream keeps this edit small. It does mean this file has to include raster/byte_stream.h itself, because the codec headers may stop pulling it in. The output file names and gradient sizes stay the same. A check worth doing is that the seeds still decode, and that their bytes match what the old writers produced.